Every time a directory is handed back to be closed, the look-ahead wakes a worker thread just to close that one directory. A wake-up costs two thread switches, which is more than the close itself costs. On scans with many small directories this adds a lot of needless context switching. Directories waiting to be closed should be gathered and closed in batches, or closed by a worker that is already busy, rather than waking a worker for each one. Every pending close must still finish, and shutdown must not stall waiting for them.

Right now `CloseWhenUnused` appends the scan to the `closing_head`/`closing_tail` list and calls `WakeWorkers(1)` every time. `Claim` already checks the closing list before anything else, so any worker that wakes for a job closes the pending directories first anyway. Waking a worker for a single close is therefore mostly wasted: two thread switches to do one close. I want to keep a count of the queued closes, `closing`, guarded by `look_ahead_lock`, and wake a worker only when that count reaches a multiple of a small batch size, `kClosesPerWakeUp`, set to 16. The queue is not bounded by this. Closes below the threshold just wait for the next worker that claims a job.

The counter has to be exact, so every place that unlinks from the list has to decrement it. That means both `Claim` and `CloseOnWriter`. I considered `closing == kClosesPerWakeUp` instead of a modulo. But if workers are slow and the list grows past the threshold, an equality check would never fire again, while `closing % kClosesPerWakeUp == 0` wakes one more worker for each further batch. I also considered waking only on count and skipping the counter. That doesn't work, because the destructor needs to know how many closes are pending.

The destructor is the edge case. Fewer than a batch of closes can now sit in the list with no worker woken for them. Its loop already calls `CloseOnWriter` and then `WaitForProgress`. If closes are stuck and no worker was ever woken for them, the wait could depend on nothing. So before each round I call `WakeWorkers(shared.closing)` so idle workers help drain the list. Tests should check three things: every queued scan is eventually closed, including a remainder smaller than the batch; `closing` returns to zero; and destruction with a partial batch finishes without hanging.